Today the CITP TCP server turns away every new connection once its client cap is full. Silent or half-open connections, such as a peer opening sockets in a loop, can therefore hold every place for the whole idle timeout of several minutes and lock a real console out. The log also fills with connect and close lines from such peers. A small listen backlog makes bursts of connection attempts wait for retries. I want one peer address unable to take all the places, silent connections dropped quickly, a console always able to get in, and connection churn kept from burying the log.

Right now `admit` logs the connection, compares `openConnections_` against `options_.maxClients`, and if the cap is reached it logs "too many connections" and closes the newcomer. `serve` applies one timeout, `idleTimeout`, to every client, measured from the last read or from when the connection opened. The listen backlog is 5. The result is that whoever arrives first keeps a place. A connection that never sends a byte holds it for the full idle time, and a console arriving after the places fill is refused outright.

I'll reverse who loses. When every place is taken, the newcomer is still admitted, and the occupant heard from longest ago is shut down to make room. Silent connections can then delay a console but never keep it out. On its own that would let one noisy address keep evicting everyone else, so I also add a per-address cap, `maxClientsPerAddress`. Past that cap, a newcomer is refused at once. The per-address check runs before the overall one. I'll put the decision in a small pure function, `admission`, that takes address and last-heard pairs, so the policy is easy to reason about apart from the socket handling. Because it takes `std::max(maxClients, 1)`, a zero cap still leaves someone to give way. The other choice would be to keep refusing and only shorten timeouts, but that still locks a console out for as long as the timeout lasts.

To find who was heard from longest ago, `Client` needs an atomic `lastHeard` timestamp. It is set at admission and updated by the client thread after each read. I also add a `firstMessageTimeout`: a connection that has sent nothing gets the shorter of that and `idleTimeout`, because a console speaks promptly. Closing such a connection gets its own log line, "silent", so it reads differently from an idle close.

Eviction is the delicate part. `admit` calls `shutdown` on another client's descriptor. If that client's thread has already closed the descriptor and the number has been reused, the shutdown would hit an unrelated socket. So closing in `serve` moves under `clientsMutex_` and sets `fd` to -1. `admit` only counts clients with `fd >= 0` that are not already `givingWay`, and it marks and shuts down the one giving way while still holding the lock. Since client threads now take that mutex as they end, `stop()` can no longer join them while holding it, or it would deadlock. Instead it swaps the list out under the lock and joins outside it. `openConnections_` is now incremented only after the decision. It still falls only when the evicted client's thread ends, so for a moment it can read one over the cap.

Connect, refuse, give-way, silent-close and close lines now pass a flood key built per address, `churnKey`, so one peer's loop cannot bury the log. I still need to check that `logLine` accepts and throttles by such a key. The backlog goes to 64 so that bursts wait in the queue instead of being dropped. The service options gain `maxTcpClientsPerAddress` and `tcpFirstMessageTimeout` and pass them through with designated initializers. The class comments need rewording to describe the new policy.

The socket test should pin down the eviction order. With two places, the first client speaks and a third connects. The silent second must be the one closed, with the exact "gives way … (all 2 places taken, it was idle longest)" line. Both the third and the first must still get answers afterwards. The per-address cap can be tested by binding test clients to different 127.0.0.x source addresses. The test's idle timeout probably needs raising, since it now also caps the first-message time.